The FAT layer's operations report failure inconsistently. mkdir, remove, rename, chdir, rmdir, fseek, fclose, fcreate_contig_file, fsetFileSize and ffFormat return 0 or -1, so a caller has to read _FF_error separately to learn why one failed. ffMount is the odd one out: it returns 1 on success.

I want every one of these to return the specific status code directly, with FF_OK meaning success. _FF_error must still be set, because commands print it as the last error code.

The file system code should also live under its own fat/ directory instead of storage/. This makes callers simpler and removes the inverted success value of ffMount.

Today each file system operation does its work and then returns either 0 or -1, or 1 or 0 in the case of ffMount. The reason for a failure is left only in the global _FF_error, as one of the codes FF_ERR_NOT_FOUND, FF_ERR_EXISTS, FF_ERR_SEEK, FF_ERR_FORMAT and so on. A caller that wants to react differently to "not found" and "already exists" has to call and then read the global. The tests mirror this: they expect -1 and then check _FF_error on the next line. ffMount's success value of 1 is the opposite of every other call, which invites mistakes.

I will give the existing code enum a name with int as its underlying type, and return it by value from the operations that currently return a 0/-1 status. Because FF_OK is already 0, any caller that compares against 0 keeps working. Only comparisons with -1 and the truth tests on ffMount change meaning.

I am not returning negated codes or keeping int returns with a "see _FF_error" contract. Both would keep the indirection that is the actual complaint. _FF_error itself stays, since other firmware parts and the commands read it, and some codes (2, 8, 9, 10) are known outside this module.

To convert the many early returns without restating each code, I will add a small helper that returns the code currently in _FF_error. It covers one edge case: a step that fails without setting any code. In that case the helper falls back to FF_ERR_MEDIA, so a failure is never reported as FF_OK. ffMount shows why this matters. It sets FF_ERR_FORMAT before the signature and layout checks but relies on readSector for media failures.

Other semantics need to come out precisely. rename with a missing source must report FF_ERR_NOT_FOUND even when the target name is also taken. Only an existing source with a taken target gives FF_ERR_EXISTS. Other expected results:
- fclose(nullptr) gives FF_ERR_NO_FILE.
- remove on a read-only file gives FF_ERR_ACCESS, and on a directory gives FF_ERR_IS_DIR.
- chdir to a file gives FF_ERR_NOT_DIR, and to a missing name gives FF_ERR_NOT_FOUND.
- rmdir of a non-empty directory or of the current directory gives FF_ERR_NOT_EMPTY.
- fcreate_contig_file on an existing name gives FF_ERR_EXISTS, and for an oversized request gives FF_ERR_FULL.
- fseek past either end gives FF_ERR_SEEK.
- ffFormat with a size that does not suit the FAT type gives FF_ERR_FORMAT.

ffMount flipping from 1 to FF_OK is the risky part. Every caller that tests its result for truth has to be inverted, probably including the test helper that mounts a volume and the firmware's media initialisation, and those need a careful look.

Moving the header to fat/ff.h means updating every include of the old storage/ff.h. The neighbouring modules move alongside it: parse.h goes to base and the SD card driver goes to its own sdcard directory. The SD layer gets the same by-value status treatment, so its tests compare against SD_OK and SD_ERR_NO_CARD instead of 1 and 0.

In the tests, every 0 becomes FF_OK, and every -1 becomes the exact code the situation should produce. Where a test already checks _FF_error after a failure, I keep that check. It pins that the returned value and the global agree.

The randomized model test should compute the expected remove and rename results from the model: FF_ERR_NOT_FOUND for an absent name, and FF_ERR_EXISTS for a taken target. That exercises the ordering of those checks across many steps.